Every line that a background thread writes to the protocol window makes that thread stop until the window has shown it, so busy workers crawl. Meanwhile lines from the window's own thread appear only after a short delay. Background threads should keep going while their lines are shown in batches, waiting only when the window falls far behind. The window's own lines should appear at once, and the order of lines must stay intact.

Today `RequestDrain(callerWaits)` posts a queued `DrainNow` when a background sender is blocked. Otherwise it starts `drainTimer_` directly, on the assumption that the non-waiting request always comes from the window's thread. The document is changing so that the window's thread drains inline. Other threads will instead queue lines and return, asking for a leisurely, timer-batched drain. They ask for an urgent one only when the batch fills or the queue is at its limit. That breaks the old assumption: non-urgent requests now arrive from foreign threads. A `QTimer` must only be started from the thread it lives on.

So I'll rename the flag to `now`. The timer gets armed directly only when the caller is on the object's thread and `now` is false. Every other case goes through `QMetaObject::invokeMethod` with a lambda, queued, and the lambda either calls `DrainNow` or starts the timer if it is idle. Even on the object's own thread, an urgent request stays posted. `RequestDrain` runs with the document locked, and `DrainNow` probably takes that lock again, so calling it inline would risk a deadlock. The comment on `kBatchMs` should now say that it batches other threads' lines. Tests should cover several things:
- worker lines appear within the batch window without Qt's cross-thread timer warning;
- a full queue drains promptly;
- interleaved lines keep their order;
- closing releases senders that are waiting for room, with a false result.